When an export stops partway because the card store cannot be read, the details give one summary line for all the unwritten cards and never say which cards they are. Users need each unexported card named in the details, so they know exactly which cards to export again.

Right now `ListedExport::run`, when `m_busyAt` is set, calls `addNotExported` with a count and a single stop line. `detailsText` then joins one line per failure, so the details for a stopped run repeat the same text as the message. The test shows this today: `m_details` equals `lines`. Cards c4 to c6 are never written, and the details never name them. I will give each `Failure` a list of named lines. `addNotExported` takes that list, defaulting to empty so other callers keep working. `detailsText` prints the list right after the failure's own line.

To build the names, `unreadLines` walks the row ids from the stop point. A row can only be named the way the export rule names it when the model row still lines up with the id. Otherwise the name falls back to "Card N". Each name becomes a line through `failureLine`, with the reason "the card store could not be read." The test should pin down both the order and the exact text. That means the summary line comes first, then one quoted line each for c4.txt, c5.txt and c6.txt, and the message itself stays as it was.